The composition root's start-up test checks only part of the application. The editor's hand (scroll) tool is not verified to be created right after the main window. Three toolbar tools are not checked at all: the original-image tool, the undo brush and the imperfection wand. For the undo brush, the test should pin its defaults, which are full opacity and hardness 191, and that only its size is restored from the settings file. It should also check the toolbar image indices of the brush and the wand. Without these checks, a wiring regression in any of these tools could go unnoticed.

Today the start-up test checks the component list in a fixed order: the module, the editor, the main form, then six service modules at indices 3 through 8, and the tool panel at 9. After the panel it walks rotate, hand inpainting, brightness/contrast, resize and crop, and requires each one to sit after the previous. It also checks the toolbar image indices of several tools. The editor's scroll tool appears nowhere in these expectations. Neither do the original-image tool, the undo brush or the imperfection wand.

The composition root is expected to build all of these. The editor builds the hand/scroll tool right after the main window, so it lands at index 3. That pushes every service module down by one: system info to 4, print 5, help 6, demo 7, demo editor 8, about 9, panel 10. The hard-coded indices have to move. I will also add an explicit check that component 3 is a TQelScrollTool.

Three tools are not exposed as fixture globals the way RotateTool or CropTool are: the original-image tool, the undo brush and the wand. I have to find them by type. There are already five near-identical dynamic_cast lambdas, and adding three more makes that worse. So I'm adding a small `first` helper. It takes a typed null pointer, strips the pointer to get the type, and forwards to `indexOf` with a dynamic_cast predicate. An explicit template argument would be an alternative, but a generic lambda can't take one cleanly without `.template operator()<T>`. The null-pointer tag is the simpler trick here. The identity comparisons for DemoModule, ToolPanelModule and the toolbar globals stay as direct pointer checks.

The ordering loop now runs over indices rather than tool pointers. The order is original, rotate, hand inpainting, undo brush, brightness/contrast, resize, crop, wand, and each must be strictly greater than the previous, starting from the panel. A missing tool gives -1 and fails EXPECT_GT. After that check, though, I cast `app.Components(undoBrush)` and `app.Components(wandAt)` to read their properties. Components(-1) would be undefined behaviour, so I guard both with ASSERT_GE against 0 before casting. I use static_cast because `first` already found each index by dynamic_cast, so the type is known.

For the undo brush I want to pin the configuration the root sets. RestoreSizeOnly must be true so that only the size comes from the settings file. Opacity must be 255 and Hardness 191. Its toolbar image index must be 21, and the wand's must be 30. The existing image-index checks for hand inpainting (20), brightness/contrast (22) and resize (23) stay. The brush's 21 fits neatly between them, which suggests the image list was designed around this toolbar order. The test also needs the headers for the scroll, original-image, undo brush and wand tools. `std::remove_pointer_t` comes from `<type_traits>`, which probably arrives transitively, but I should check the include.

The root itself still needs work in other files. The editor has to create the scroll tool with the right owner. The root has to instantiate the three new tools in this order and set the brush's RestoreSizeOnly, opacity and hardness before any settings load. Otherwise the defaults would be overwritten. The test then pins the creation order, the default values and the size-only restore policy. Those are the parts most likely to break silently when tool wiring changes.